Connection-point enumeration does not work on our controls. A connection point's EnumConnections and the control's connection-point container EnumConnectionPoints both return E_NOTIMPL with a null result, so a host or client that enumerates outgoing interfaces or the sinks currently advised gets nothing back. We want both calls to return a working enumerator that supports Next, Skip, Reset and Clone with normal COM semantics. Items must stay valid for as long as the enumerator, or anything taken from it, is held, even if the control's sinks change in the meantime.

Right now CQarnConnectionPoint::EnumConnections nulls the out pointer when it is given one and returns E_NOTIMPL. COleControl::XConnPtContainer::EnumConnectionPoints does the same. The existing ConnectionPoint test even asserts the E_NOTIMPL result. The connection point already keeps its advised sinks in m_sinks, each with a dispatch pointer and a cookie, and the container owns exactly one connection point, m_connPoint. So everything needed to answer both calls is already there. Only the enumerator objects are missing.

IEnumConnectionPoints and IEnumConnections differ only in their item type, IConnectionPoint* versus CONNECTDATA. I'll write one template class over the interface and the item, and add a pair of overloaded helpers that take and drop a reference on an item. For CONNECTDATA that means the pUnk member. It is tempting to have the enumerator point back at the live m_sinks vector, but that breaks as soon as a sink is unadvised mid-enumeration. So each enumerator takes a snapshot vector when it is created and holds a reference on every item until it is destroyed. Two small factory functions, declared in the shared header next to the IID externs, keep the template private to this file. The header comment should state the snapshot-and-reference contract.

On the COM rules: Next must AddRef each item it hands out, because the caller owns those references in addition to the enumerator's own. Next has to reject a null output array, and it also rejects a null fetched count when more than one item is requested. It returns S_FALSE when it delivers fewer than asked. Skip clamps at the end and returns S_FALSE if it ran out. Clone copies the snapshot and the current position, and the constructor takes its own references, so the clone's lifetime is independent. The object starts with one reference and deletes itself at zero. QueryInterface answers IUnknown and the stored IID. Keeping that IID by reference is fine only because the IIDs passed in are globals.

One subtlety: reference counting on m_connPoint is delegated to its container. An enumerator of connection points therefore keeps the whole control alive. That is the correct COM behaviour, but tests that count the control's references need to account for it. On the sink side, pDisp goes straight into CONNECTDATA::pUnk, which probably relies on the dispatch interface deriving from IUnknown.

The old E_NOTIMPL expectation in the cookies test has to go. New tests should pin down several things. The enumerated cookies and pointers should match what was advised. Each Next result should carry its own reference that the caller releases. Unadvising after enumeration must not invalidate the snapshot. A request past the end should give S_FALSE with the correct fetched count, and Skip past the end should clamp. Reset should rewind to the start, and a Clone should continue from the original's position. Releasing every enumerator should leave the sink and control reference counts where they were before.